Scripting and recording code needs to follow which pendant window is the live one. Right now nothing tells them when ShowPendant connects a window of a kind, or when the registry lets that window go. So they either keep stale window pointers or have to poll. They need a notification for both moments.

Today the registry functions do their work without telling anyone. ShowPendant connects a window of a kind, hosting it or calling show() on it. unloadPendantWindow hides the widget and retires the window. releaseAllPendantWindows swaps out both the live instances and the retired ones. Anything that follows the pendant, such as scripting or recording, has no hook for either moment. Adding callbacks to IPendantWindow would tie observers to each window type. A single QObject that emits signals carrying the PendantKind is the cleaner fit, because listeners connect once and Qt handles the queueing. I'm making it a function-local static so it exists before any registry call.

The timing of the releasing signal matters. It has to fire after the unload handling, so the widget is already hidden, and before the window is destroyed, so listeners can still drop their references. In releaseAllPendantWindows it must fire once per live instance, not for already-retired windows. Passing PendantKind through a signal probably needs it registered as a metatype for queued connections; that still needs a look. Tests should check that connected fires after show, that releasing fires exactly once per kind on unload and on release-all, and that it fires while the window still exists.